When I export all frames to CSV, or copy them as text, nothing shows which raw bytes of a frame were read with doubt. The reader already knows this for each line, but it is lost on export. Anyone checking the numbers later cannot tell a trustworthy value from a guessed one. Each exported frame should carry a final "doubtful" column naming the doubtful bytes by position, 1 to 4, separated by spaces, and left empty when none are in doubt. The copied text should carry the same information. Some callers also need to add their own columns after it.

Today the file builds each CSV row through one templated helper, `AppendLine`. It writes the line number, the frame tag and the frame number, then one cell per channel in `ChannelTable`, filling only the channels whose kind matches the row. It finishes with `CsvLineEnd`, which is a private `"\r\n"` in the anonymous namespace. Two paths use it. `AppendCsvLine` formats a converted `FrameRow`. `FrameCsvWriter::AppendFrame` looks up precomputed cell text from the raw bytes. `FrameColumnTitles` and `CsvHeaderLine` build the matching header. None of these knows about the per-reading doubtful mask, so it never reaches the output.

The mask is a `std::uint8_t` in which bit n marks byte n+1 of the frame. I will render it through a new public `AppendDoubtfulBytes`. It walks bits 0 to 3 and writes the digits '1' to '4' with single spaces between them. Higher bits are ignored, and a mask with none of those bits set writes nothing. I prefer byte positions to the raw integer because a person reading the sheet would otherwise have to decode bits. I also keep the mark out of the numeric channel cells so those stay plain numbers that a spreadsheet can parse. Digits and spaces need no quoting, so the field can be appended directly, as the numbers are, and I will widen the comment to say so. An empty mask still gets its leading comma, so every row keeps the same column count as the header.

Callers want to place further columns after "doubtful", so the line terminator cannot stay buried in the shared helper. I will rename it `AppendFieldsOf`, give it the doubtful argument, and have it stop after the doubtful field. On top of it I will add `AppendCsvFields` and `FrameCsvWriter::AppendFields`, which write fields only. `AppendCsvLine` and `AppendFrame` then become those calls followed by `CsvLineEnd`. On the header side, `CsvHeaderLine` takes a vector of extra titles and appends them after `FrameColumnTitles`, which itself now ends with "doubtful". Because outside code that extends rows will need the terminator, `CsvLineEnd` must move somewhere callers can see it, probably the header that declares these functions.

The knock-on edits are real. `FrameRow` needs a `doubtful` member after `values`, and `MakeFrameRow` takes the mask before the table, so every call site changes. `FrameCsvWriter::AppendFrame` gains an argument, and `SaveAllFramesCsv` must pass `reading.doubtful`. The tab-separated text in `AllFramesText` builds its rows by hand. It should end each line with a tab and the same `AppendDoubtfulBytes` output, so the copied text and the file agree. Existing calls to `CsvHeaderLine()` need a look. Either the declaration gets an empty default, or each caller passes an empty list.

Edge cases are few. A mask of zero gives an empty trailing field, and bits 4 to 7 must not print stray characters such as '5'. The two row paths differ in one detail: the `FrameRow` path indexes `values` by `channel.index`, while the writer indexes `cells_` by `channel.index - 1`. That part is untouched here, but both paths must place the doubtful field identically after the last channel.

Tests should pin down several things. `AppendDoubtfulBytes` should give an empty string for 0, "2 4" for bits 1 and 3, and "1 2 3 4" for the low nibble, and should ignore high bits. The header should end with "doubtful" followed by any extras in order. A full line should end with a comma, the byte list and "\r\n". Field-only output should carry no terminator. For the same frame and mask, `AppendCsvLine` and `FrameCsvWriter::AppendFrame` should produce identical text.